The ROS toolbox has no way to change MURV node parameters at runtime through dynamic reconfigure, and no way to receive parameter updates over ROS. Users need these nodes available from the toolbox, registered alongside the existing ROS publisher and subscriber nodes, so that graphs can tune parameters live.

At load time the toolbox registers its version first, then each node type in a fixed order: RosNodeGenerator, the int and msgs publishers and subscribers, MurvMsgsStreamFromRos, AudioStreamFromRos, BeatCandidate and STPMPublisher. I am adding three nodes: RosMurvIntDynReconf, RosMurvParamsDynReconf and RosMurvParamsSubscriber. I place the two dynreconf nodes after the msgs subscriber and the params subscriber after MurvMsgsStreamFromRos. That way each sits next to its relatives and the existing entries keep their relative order. The registration struct needs the new includes and registerNode calls.

Dynamic reconfigure probably handles its callbacks on the node's async spinner, so a single thread could block on a service call. For that reason startSpinner gets an optional thread count. It defaults to 1, so current callers behave as before. The test that pins the registration order has to list the new names in exactly the order they are registered. It compares the full slice of names added after the version entry, so any ordering mistake shows up as a failure. The loop over the expected names then also checks that each new node is actually registered.